The Hoek-Brown and Bieniawski failure tools each have their own whole-dialog validation routine, and the shared criterion code carries a fault/result struct and a group checker just for them. This duplicates what the dialogs need. Drop these routines. Keep each box's message and sign rule available and tested on their own.

Right now CheckHoekInputs walks the box texts in the dialog's order. It checks the three stresses as numbers and then their signs. It checks the pore pressure only when poreTicked is set, and then the six material boxes. Afterwards it sets StoreStress from Valid(). CheckBieniawskiInputs does the same over its three material boxes, except it zeroes empty boxes and sets StoreStress from the stress group alone. Both rely on CheckCriterionGroup, CriterionInputCheck and InputFault in the common header. The per-box pieces they build on, HoekInvalidMessage and HoekValueRule, and their Bieniawski counterparts, stay useful. So does BoxRulesOf. I'll delete the two checkers, the group function and the two structs, along with the header declarations and the includes that are no longer needed (<array> in the Hoek header, <span> in the common one).

The order-and-messages tests go away with the checkers. In their place, for each box, I'll test that the invalid message text and its withPrefix flag are right. Only sx, sy and txy carry the prefix. The value rule has to exist, let 0 and 1e30 pass, and refuse -1e-30 with the right "… > 0" text. Co and Co' share their messages. Any caller of the removed checkers still needs a look.